Scenes that draw at a reduced size through a scale record, and that also run a screen fire, are not tested together. Fire values that are bad, or heats outside the palette, could write past the scene's own smaller frame. I want a test showing that such a scene runs its fire safely for several frames and keeps its scaled buffer width.

The current fire test writes one fire record with words that are not numbers, so they read as 0, along with a row divisor of 0. It sets a 640x480 viewport and runs the scene twice. It only checks that fire is on and that a frame buffer exists. That misses the case I care about most. The fire is laid out for the 640x480 screen, but with a scale record the scene draws into a smaller buffer, here 320x240. If the fire code sizes its writes from the viewport and not from the scene's buffer, it writes out of bounds. The sanitizer build catches that, but only if a test reaches that path. Heats outside the palette can go wrong the same way, through the palette lookup.

I am widening the test rather than adding a separate one. It gets a second fire record, "b". That record has valid numbers but a heat-like value, 599, that probably lies outside the palette. Both scenes get a 320 240 scale record. For each scene the test requires fireOn, sets the 640x480 viewport, runs five frames, and checks that bufferWidth is 320. Running several frames lets the fire spread upward and use its values more than once. The width check pins down that the scale really applied, so the fire truly ran on a smaller frame. The test name changes to match. Any fix in the fire code belongs with it, and I still need to check where the fire takes its sizes from.